Drawing a mirrored pair of fins is written out by hand in several fish models, including this one's pectoral and pelvic fins. Each copy sets the bend, reads the size factor and loops over both sides in its own way. That duplication makes the copies easy to let drift apart. I want one shared way to draw a fin pair, with each model supplying only its per-column shape and rendering unchanged.

Right now DrawPectoralFins and DrawPelvicFins in CFishModel03 each call SetBendMatrix with their bend value (w.bend[1] and w.bend[3]) and take SizeFactor(). They then loop mirror over false and true and call EmitStrip on the fin table's two rows, with 11 or 8 columns and 2 as the row count. The lambda starts from KeptBend() and sets y from the wave, with opposite signs on the two sides. CFishBenizake, CFishModel04 and CFishModel02 repeat the same scaffold. Model02 still builds its StripColumn by hand with keepBend = true and calls SizeFactor() inside the loop. So the pattern is a fit for a shared template next to EmitStrip. It takes the fish, the fin table as MeshPoint (*)[2], the column count, the bend, and a pose callable that gets the column and the mirror flag.

I would rather pass the mirror flag into the pose than have every model capture the loop variable. That keeps each lambda self-contained, and it puts the bend-then-size-then-both-sides order in one place. The per-model sign conventions have to survive exactly as they are. The pelvic fin here negates on the stored side and not on the mirrored side, and Model02 sets z from the edge only when lifts is true. A template rather than std::function keeps the per-column call inlineable. Model04 passes a reference to an array of 9, which should decay to the pointer parameter. A test should pin the emitted vertices per fin, for both sides, before and after the change.